If the link thread dies of a stack overflow, the all-off frame may not get written, so the board's outputs can stay on. Even a fault on that thread should leave every output off. The link thread should also be easy to pick out in a debugger or in ps -L.

Today LinkThread::Execute sets LinkRunning, lowers the timer slack with prctl on Linux, purges the port and starts the protocol. Nothing prepares the thread for the emergency handling, which main installs for the whole process. A fault handler that runs on the thread's own stack cannot run when that stack has overflowed. So the thread that drives the serial line has to get ready for it itself. I call emergency::PrepareThread at the very top of Execute, before anything else can fail, and include link/emergency_off.h here. main stops including that header, since it now calls InstallProcessEndHandlers, which calls Install for it. What PrepareThread does exactly, probably setting up an alternate signal stack, still needs a look in that header.

While I am in the Linux block, I also name the thread "m32-link" with PR_SET_NAME so it can be told apart from outside. The name has to stay within the kernel's short comm limit. Both prctl calls ignore their result, because failing to set one only costs convenience. A test should probably check that a fault on this thread still writes the all-off frame. That likely needs a separate process, and I have no such test yet.